When the settings dialog opens at its own default size, the page tree on the left is too narrow for some of its captions. Those captions get cut off or push out a horizontal scrollbar. Every page caption should show in full, at its indent depth and in the real font, with no horizontal scrolling. That way users can read and pick every settings page.

Today BuildTree fills SettingsTreeView, selects the first node if no page is current, and expands everything. Nothing ties the tree's width to its contents, so the layout picks a width that can be narrower than the deepest or longest caption. The fix is to size the tree from what it actually renders. The view's sizeHintForColumn(0) already accounts for indentation and the font. I add both frame widths and a small margin, then clamp the result with std::min against the tree's maximumWidth so any existing upper bound is kept. I set this as the minimum width right after expandAll, because the hint only counts visible rows and the children have to be expanded first. Hardcoding a pixel width or a character count would break with other fonts or translations, so I measure instead.

The test opens the form and processes events. It then walks every item with QTreeWidgetItemIterator and checks that each item's visualItemRect left edge plus the font-metrics text advance fits inside the viewport width, naming the offending caption if one fails. It also pins the item count at 9 and checks that the horizontal scrollbar is not visible.